The chat box only gets trimmed when the local player sends a message. Lines that arrive from the opponent are appended without any check, so a chatty opponent can make it grow past its limit. Incoming chat should keep the chat box within bounds just as outgoing chat does.

The Chat command handler pulls the speaker out from between the separator and '>' and takes the line from q+2, or an empty string when the arguments end there. It then calls AddChat with false to mark the line as not ours. The only size check is in SubmitChatInput: if rt::len of the chat text exceeds kChatBoxLimit, it cuts the start back via CutChatBoxStart with kChatBoxKeepFrom. That check runs only on the send path, so received lines never trigger it.

I could move the check into AddChat itself. But AddChat probably has other callers where trimming there would be surprising, and that still needs a look. Instead I am lifting the check into a TrimChatBox helper that SubmitChatInput calls. I am also giving received chat its own entry point, AddReceivedChat in the chat box module, which should trim and then add the line as not-own. The parsing stays as it is.

A test should feed a Chat command while the box is over the limit and expect it to be cut. With the box under the limit, it should be left alone. The speaker and line should be parsed exactly as before, including the empty-line case.